The virtual gauge's "vanish" command only simulates a network gauge going away cleanly: the client gets an orderly close. A gauge that loses power resets the connection instead. I want a way to trigger that abrupt reset over TCP, so clients can be tested against the harsher failure.

Today TcpLink::Close closes the server and, if there is a client, detaches it, calls abort() and schedules deleteLater. To the peer this looks like an orderly end of the connection, which is what "vanish" gives for TCP. What I need is a reset, like a gauge that lost power. I'll give Close a reset flag that defaults to false, so current callers keep the orderly close. When the flag is set, I'll set SO_LINGER on the client's socket descriptor with linger on and a zero timeout before the abort. A zero linger makes the kernel send RST instead of FIN. That needs sys/socket.h. I'm going to the raw setsockopt because I don't know of a Qt socket option that gives a zero linger.

In VirtualGauge::OnCommand, "vanish" should accept an optional "reset" word and pass that on to m_tcp->Close. The pty path has no reset notion, so it ignores the word. The help text for the command needs updating too. A test should check that "vanish reset" makes the client see a connection reset, and that plain "vanish" still gives an orderly close.